When the path given to "set sparks path" or "set studbook path" contains a control character, including a NUL byte, it is accepted. The folder it names is cut short or holds a byte nobody typed. These commands should refuse such a path with a single error line and fail. Other paths, including an empty one, should still be accepted.

Today isOneName rejects names that are empty, "." or "..", or that contain '/', '\\', a byte below 0x20, or 0x7f. That covers file and folder names, but nothing checks a whole folder path. The command reader probably hands a NUL over as a control character (SUB), so "set sparks path" can store a path that is cut at that byte or carries a stray byte. I'll move the control-character scan out into holdsControlCharacter and have isOneName use it. I'll add pathFault next to oneNameFault. It returns "a <what> holds no control character" or "". I'm not reusing oneNameFault because a path must keep '/', '\\', ".." and the empty string. A small folderPath helper on the command side wraps pathFault and prints "cannot set \"<setting>\": …".

The unit test should show that ordinary paths pass, including "", relative paths, spaces, backslashes and UTF-8. It should also show that tab, newline, an embedded NUL, 0x1a and 0x7f each give the exact message.